A LeafSpace ID that is configured as a five-character Alpha-5 field, such as "A0000", is rejected today. Only decimal digits are accepted. Operators who already hold the field form should be able to enter it unchanged: five digits or a valid Alpha-5 field are written as given. Invalid forms must still be refused, with an error message that names both accepted forms.

At present leafspace_field takes only all-digit input. Values up to 99999 are zero-padded, values from 100000 to 339999 are encoded to Alpha-5, and anything else throws LeafSpaceIdError with a message that mentions decimal digits only. So "A0000" is refused, even though it is exactly the field that "100000" would produce. The fix is to check first whether the ID already is a field. If it is five characters long, does not start with a blank, and decode_catalog_number accepts it, it is returned as it stands. I reuse the decoder instead of writing a second pattern check, so the two cannot drift apart. The leading-blank guard is there because the decoder probably tolerates blanks, and " 1234" must stay refused.

The tests should pin down the identity cases "A0000", "Z9999", "H0042", "J1234" and "00200". They should also cover the refusals: "I0000", "O1234", lower case, lengths of 4 and 6, embedded or trailing blanks, and two letters. I also update the header comment and the error text so that both accepted forms are named.